On a client card, when the code breaks the coding rules, the save is refused with an explanation and a link to save the card as it is. After the user confirms with Yes, the card is saved but stays open, so the user still has to press OK to close it. The confirmed forced save should close the card the way OK does. Declining should leave the card open with nothing saved.

Today the forced-save command (kForceApplyCommand passed through OnProcessURL) asks for confirmation. After a Yes it writes the row with bNewCode 0 and the old code kept in cOClientCode, and the card stays in the MDI area. The user has pressed "OK" in effect, so leaving the window open is a needless second step. It also leaves a stale refusal link pointing at a card that is already saved. I want the confirmed save to go on and close the card the same way an ordinary OK does. The close probably needs to be deferred, not done inside the URL handler, because the handler is still running on the card. That is why the test has to wait with QTRY_COMPARE rather than check at once. A No must still save nothing and keep the window.

In this test I check that one subwindow is open before the Yes and that none remain after it. The old card pointer is then dead, so the follow-up check that cOClientCode keeps the first saved code has to reopen row 12 and fetch a fresh base tab. The other tests that pressed OK after the forced save change to match. Following the link again once the card is closed should now say the card is already closed and save nothing.